The job driver that runs a Compress job inside the real tolvane.exe always uses whichever compression tool the program last had selected. Because that choice is remembered, runs are not reproducible. The driver should pick the game's tool by default, or Tolvane's own tool when asked through an environment variable, so both paths can be tested.

Today, once the main window shows, the driver logs the window title, triggers the Maps action, selects every file, clicks Add and later presses Start. It never touches the tool choice. The job therefore runs with whatever tool the program remembered from the previous session, and the report depends on that leftover state. I want to find the mnuOwnTool action and call setChecked on it with whether TOLVANE_DRIVER_OWN_TOOL is set. I set it both ways rather than only checking it when the variable is present, because the program keeps the setting. One run with the variable would otherwise leave every later run on Tolvane's tool.

I look the action up through the same child helper and guard against null, so a build without that action still runs. The choice has to be made before Maps is triggered and the files are queued. The header comment needs to describe the new variable. A test should run the driver with and without TOLVANE_DRIVER_OWN_TOOL and confirm that each report reflects the matching tool, whatever order the runs come in.